When a network post has to be resent to the subscribers of a sub and the copy for one network cannot be appended to its spool packet, the post should not be treated as handled. It should stay unstored and unmarked so the next run tries again, and the log should carry a "!" line naming the sub type and the network that failed. Otherwise a copy that was never sent silently goes missing. The retry should send every copy again and store the post only once.

The resend comment says ResendPost returns kNotNow only when a subscriber list exists but cannot be read now. A failure to append a copy to a network's spool packet probably goes unnoticed. The post is then stored and marked done even though some subscribers never got it. The send helpers are starting to report success as a bool: SendOneByte now returns the result of SendMessage, and SendSubsInfo is checked in tests. So ResendPost can check each copy it sends, and on the first failure return kNotNow with a line like "! Left type 3/100 from #4 @5 for the next run: the copy for sub type 100 on NET1 cannot be sent". Leaving the post for later fits the existing NotNow path used for unreadable lists, rather than adding a separate error state.

The failure can hit either network. For the first network nothing has been sent yet. For the second, the copy to the first network is already in its spool. I am not trying to undo that copy: the retry sends it again, so the first network's spool ends up with two copies and the second with one. What matters is that the post is neither stored nor marked, so the retry actually happens. The sub type is shown as it is named, the number for NET1 and "gen" for NET2.

The test puts a directory where each network's spool packet would go, so the write fails there. It checks kNotNow and an empty GEN sub, then the exact two log lines. After the directory is removed, a third Admit should return kDone, store one post, and leave spool counts of 2 and 1.